The result lists in the music check and beat-counting windows show a rule's verdict only through row colour, so a colour-blind user or anyone reading a monochrome screenshot can't tell the outcome. Rows should also show a symbol with the verdict, while copied and saved lists keep the plain stored text.

Today the delimited list box splits each row's text on the delimiter and paints those fields directly. It paints them in the colour that rowColour derives from the same fields. cutCellAt does the same split to find which cell a point falls in. The stored text is also what gets copied and saved, so I can't simply put symbols into the item text. Instead I'll give the list box an optional hook that turns stored fields into the fields it displays, defaulting to the fields unchanged.

The delegate must take the row colour from the stored fields, because the colour callbacks read tone codes from the stored fields. It must draw, count grid lines and lay out cells from the shown fields. cutCellAt must use the shown fields too, so hit-testing matches what is painted. Setting the hook should repaint the viewport.

Callers in MusicCheckWindow and CountBeatWindow install their own mapping. In MusicCheckWindow, rows with fewer than five fields, or a tone other than g or r, must pass through untouched. A test should pin down the tick, the up and down arrows, and the unchanged stored text.